There are two problems in the main window. First, the window's starting height depends on how tall the status bar's size hint happens to be. That size hint changes with the style and the font, so the client area does not reliably keep its designed pixel size. The status bar should be a fixed strip of known height.

Second, when a sequence file has to be saved elsewhere as FASTA, the suggested file name comes from the record's ID. Today only an empty ID or one containing a forward slash is rejected. An ID with a backslash or a leading dot can still produce an odd or misplaced suggestion. Such IDs should fall back to the source file's base name.

The constructor currently sizes the window as designWidth by designHeight plus the menu bar's sizeHint height plus StatusBar->sizeHint().height(). The status bar's hint comes from its child labels, the font and the style, so the window's laid-out geometry can drift from the design. My plan is to give the status bar a fixed height through a constant placed next to the other pixel constants. In createStatusBar I call setFixedHeight with it, and the resize uses the same constant. The status bar's real height and the value added to the window then cannot disagree. I keep the menu bar's sizeHint as it is because the menu bar is not part of this fix. updateMinimumSize probably also accounts for the status bar, and it still needs a look to make sure it agrees with the new height. I also need to check that labels in a 22-pixel strip are not clipped at larger fonts.

In openFile, when the file cannot be edited in place, the suggested name is lastFolder_ joined with the record ID plus ".fa". The ID is text from inside the file. Right now only emptiness and '/' are checked, so a backslash separator or a name starting with '.' (such as "..", or a hidden file) passes through. I'll compute a single plainName test: not empty, no '/', no '\\', and no leading '.'. Anything else falls back to QFileInfo(path).baseName(). The user still confirms the name in the dialog, so this only concerns what gets suggested.

Tests should pin down that IDs like "a/b", "a\\b", ".x" and "" give the base name, that "seq1" gives "seq1.fa", and that the status bar's height equals the constant.